The extension breakdown in category stats mishandles names that are not clean UTF-8. Today a file such as "bad.\xFF" gets no extension key at all, so its bytes disappear from the breakdown. On Windows, a name holding an unpaired surrogate probably lands on the same key as a real U+FFFD. Files whose extensions differ only in such bytes should each get their own visible key, matching how paths are now shown elsewhere, and must never merge with one another or with a genuine replacement character. The directory-order test should also hold on Windows.

At present, extension keys are built from text that has to be valid UTF-8. The existing case for "bad.\xFF" expects std::nullopt, so such a file counts as if it had no extension. Converting through a replacement character would be no better, because "\xFF" and "\xFE" would both become U+FFFD and collapse into one entry with a real "\xEF\xBF\xBD". The path-text code now gives each stray byte a visible form, "<0xFF>", and shows an unpaired surrogate, which a Windows name keeps as its own three WTF-8 bytes, as "<U+D800>". The extension key should use the same forms so the stats screen matches what the user sees in paths.

I would rather not keep the raw bytes as the key, because the key is display text and must be valid UTF-8. The nullopt fallback is also wrong, since it merges bad names with extensionless ones. Building the key from the visible forms keeps every distinct byte sequence distinct and still readable. The category stays Other for all of these. One edge case is case folding. "BAD.M\xFFP4" must become "m<0xFF>p4", which means lowercasing applies to the name's own letters and not to the hex digits of the visible form. So I lowercase before rendering, or lowercase only the real characters. A real U+FFFD passes through unchanged as "\xEF\xBF\xBD".

The FileExtensionKey table gets three cases: the stray byte, the real replacement character, and the mixed-case name with a stray byte in the middle. A new ComputeCategoryStats test places four twin-like files under one folder: "\xFF", a real U+FFFD, the surrogate bytes "\xED\xA0\x80", and "\xFE". It checks that each gets its own entry with a file count of one. With sizes of 1000, 100, 10 and 1, the expected order is "<0xFE>", "<0xFF>", the replacement character, then "<U+D800>". That probably follows the existing ordering by size, and the test pins it.

Separately, EveryFileHasItsPlaceInPathOrder compares against literal "/r/a/..." strings. Those do not hold on Windows, where a child path joins with the system separator and a UTF-8 name has to go through path_from_utf8 into the native form. I build the expected child paths with operator/ from "/r" and "a", and convert the accented name through path_from_utf8, which means including utils/paths.h. The order the test expects stays as it is.